The soak-test driver's source doesn't match the project's formatting. The seed initializer is wrapped by hand, and the if/else on argument names puts each branch body on its condition's line. It should look like the rest of the tree after a formatter pass, so format checks pass and real diffs stay readable.

Right now main builds a default seed from the system clock, masked with 0x7fffffff. It walks argv in pairs to read --inputs and --seed, then calls zorv::test::RunSoak and prints a one-line summary. The logic is fine. What's off is layout. The seed initializer breaks after the open parenthesis, and the two branches are crammed onto their condition lines. The project style puts the whole cast on the line after the equals sign and gives single-statement if/else bodies their own lines. The other files in this sweep get the same treatment.

I'll change layout only, not wording. The mask, the loop bound i + 1 < argc, and the use of atol and strtoul with base 10 stay exactly as they are. I won't add braces, since that would go beyond what the formatter produces. There's nothing new to test. The existing soak run with a fixed --seed should behave the same before and after, and a format check over the file should come up clean.